When a wiki document can't take part in a merge, the wording of the refusal is decided in one place in the loader. A central switch over problem kinds maps each kind to a fixed message. Because of this, a format can't explain its own trouble. A newly added format, such as a test-only notes format, can only say "no store area" or similar generic text. Each format should word why its document is refused, and the run should only add the file's role and path.

Right now a format's split and list return a SplitOutcome made of a PageProblem kind and a detail string. The detail is filled only for StoreDamaged. The loader's problemText switch turns the kind into a message, with cases for StoreCutShort, StoreDamaged, EndCutShort, NoBoot and NoCore. Anything unknown falls back to kNoStoreArea. The list command in the CLI builds its own text the same way. So the message wording belongs to the loader, not the format. Every new way a document can be incomplete needs its own enum value and a new switch case.

My plan is for each format to put finished text into the outcome. In the TW5 run, a damaged store becomes msg::storeDamaged(*problem). A missing closing html, a missing boot and a missing core all become one kind, NotWhole, each carrying its own message (kEndCutShort, kNoBoot, kNoCore). The kind still matters where callers branch on it. The list command treats StoreDamaged and StoreCutShort differently, so those kinds stay. The early format needs the same change, and a small helper there picks NoStore or StoreCutShort. The encrypted format wraps its text in storeDamaged. Then problemText can go, and the loader and the CLI pass outcome.text straight through. The format-level message constants live in a FormatMessages header, so users of them need that include.

One edge case: a default SplitOutcome must still mean no problem with empty text. The list path for TW5 should return that default when there is no problem. The test I want is the notes format refusing a cut-short document. The message should equal documentRefused("The notes never close.", kRemoteRole, path), which proves the format's own words reach the user.